Drawing through the FrameBuffer copy in extended memory is too slow. The TransferBuffer shows exactly one 64 KB page of it, and each time drawing moves to another page the whole resident page is written back, whether or not anything in it changed, and the whole new page is fetched. Drawing that crosses a page boundary can therefore move up to 128 KB through XMS for a single pixel. Only the parts of the copy that drawing actually touches should move, and the last, partial stretch of the block must still be moved correctly.

Today move_page takes a raw source and destination handle and offset, works out which side is the FrameBuffer, and clips the length to the part of a 64 KB page inside FRAME_BLOCK_BYTES. map_page in the drawing code calls it twice on every page change: once to write the resident page back and once to fetch the new one. The cost comes from the granularity. A page is the whole TransferBuffer, so there is no way to move less, and nothing records whether the page was written.

I am moving to 8 KB chunks (CHUNK_SHIFT 13) cached in slots by chunk number modulo CACHE_SLOTS. Each byte then sits at its FrameBuffer address modulo 64 KB in the buffer. The XMS side only needs to move a run of chunks in one direction, so I am replacing move_page with move_chunks(first, count, buffer, fetch). It always pairs the frame handle with a handle-0 real-mode pointer built from the FarPtr, and fetch picks the direction. Dirty tracking, slot tags and skipping the fetch of wholly overwritten chunks belong to the cache layer, not here. The page helpers in the drawing code and resident_page in PixelState go away, and the drawing code and the row walk probably call the cache instead.

The edge case is the end of the block. LAST_CHUNK is the chunk that holds the final byte, and LAST_CHUNK_BYTES is how much of that chunk lies inside the block. When the run reaches LAST_CHUNK, meaning first + count > LAST_CHUNK, I trim the missing tail. XMS moves must have an even length, so I add a static_assert that both sizes are even, which holds because the block is whole kilobytes. A first chunk past the end, or a missing XMS driver, moves nothing. Callers keep the run within 64 KB. Tests should check the trimmed length of a run that ends on the last chunk, the full length of interior runs, the direction for fetch versus store, and the no-op cases.